When an instrument request fails, for example on a time-out or a short reply, the rest of its reply can still arrive later and be taken as the answer to the next request. Each request should get its own answer or fail. After a failure, the link should recover so the following request reads correct data.

The parameterised HostileInstrument test handles this by waiting. For every fault except ShortReply, it waits until the simulator has sent its reply. When the request failed, it also polls the connection's socket until bytes are readable, so the stale data has arrived before the next request goes out. The old comment admits why: a reply that lands during the next request cannot be told apart from that request's own. So the test hides the real problem rather than proving the connection deals with it. The connection will now treat a socket that failed mid-request as out of step. The next request goes out on a fresh socket, however late the rest of the reply comes. A request that did get its reply may leave surplus bytes, and those are dropped before the next request.

The test should therefore stop pre-draining. It waits for RepliesSent only when `own` is true, because then any surplus comes with the reply. It then checks that `outOfStepSocket()` equals `!own`, and still expects the marker and baseline to come back correctly afterwards. The poll.h include and the pollfd wait go away. The separate SurplusReply and LateReply tests probably cover the bridge and block-stream paths.